A match cannot be saved mid-play and put back. Every piece of game state needs to be capturable and restorable exactly: the blood on screen, fighters, guns, map cells, timers and the weapon choice. The blood system is the awkward one. Its drops live as private arrays inside the blood object, mixed in with drawing's prepared vertex copy. Nothing outside can copy the drops or set them back. Restoring them also has to avoid leaving stale vertices that draw the old drops. The aim is a snapshot that captures the drops cheaply and a restore after which drawing matches the restored drops.

Right now cblood keeps everything as private members. That covers the per-drop arrays (shade, life, x, y, vx, vy, lying), the counters (quad_count, view_x, view_y, lowest_free) and drawing's cache (vertices_built and the vertices array). The cache is nearly nine times the size of the drop data, and it can be rebuilt at any time, so copying the whole object for a snapshot would waste a lot of memory. Copying it would also mean snapshotting something that isn't really match state.

So I want the step-changed data separated from the drawing cache. I'll move the drop arrays and counters into a plain struct, blood_drops, with max_drops moving along with them. cblood then inherits it privately and re-exports max_drops with a using-declaration. The existing code doesn't change, because member names resolve the same way. A snapshot becomes a single assignment through get_drops and set_drops. I'm doing the same thing for the gun and fighter state, so the pattern matches across the snapshot code. A hand-written list of fields in save/restore functions is the alternative, but it would drift whenever someone adds a field. Here a new drop field gets captured automatically as long as it's declared in the struct.

The edge case is the cache. After a restore, the vertices still describe whatever the last step built. That's why set_drops has to clear vertices_built so the next get_vertices call rebuilds from the restored drops. view_x and view_y belong in the snapshot because the quads depend on the scroll. lowest_free has to be restored too, or spawning after a restore could search from the wrong index. A test should spawn and step some drops, take a snapshot, step further, then restore. After that, quad_count and the drawn vertices should match a fresh run taken to the same point. It should also check that the next spawn lands in the same slot in both runs.